Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and the include ordering in some files does not follow the formatter's sort. As a result, running the formatter in check mode reports differences, and any later edit to these tests also pulls in unrelated layout churn. The tests should be brought in line with the formatter so that a check run comes out clean. Every test must keep its exact behaviour: same cases, same inputs, same expected messages.

In this file, the failure-case rows of the parameterised `OptionCase` suite and the `FeetOptionAllowed` expectation sit on lines wider than the formatter allows. The long rows are `missingValue`, `flagWithValue`, `valueTwice` and `flagTwice`. The expectation builds the "--feet is not offered by the ... edition" message through a ternary. The same kind of overlong line appears in sibling tests for decode listings, download, upload, the settings dialogs, exchange and file helpers. Some of those files also list `<filesystem>` after the Qt headers where the formatter wants it first. The limit seems to be about 100 columns, but I should confirm the configured value rather than assume it.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand edits would guess at the break points and drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide gives the `OptionCase` rows their canonical shape. Short aggregates stay on one line after the opening brace. `valueTwice`, which still doesn't fit, gets one argument per line. The ternary in the `err.str()` comparison breaks before `?` and `:`.

The main risk is changing meaning by accident. String literals must not be split or merged in a way that alters their content. The expected CLI messages, such as "option '--format' given twice" and the `veltran-cli: upload:` prefix, have to stay byte-for-byte the same. So must the GBK and NUL-containing literals elsewhere, since those literals are the thing under test. Operator precedence in the concatenated message has to hold across the new breaks. Reordering `<filesystem>` ahead of the Qt includes should be harmless, but the build will confirm it. For verification I'll run the whole suite unchanged, expecting identical results, and run the formatter in check mode to confirm it reports nothing on these files.